Role restrictions currently reach into the reports window ("Отчеты (8)") from outside. They switch off its individual buttons and force its product-kind radio group. That ties the login code to the window's widget names and keeps those widgets public. The reports window should apply role restrictions to itself. Entry and Acceptance users must keep exactly the same disabled controls and forced selection as today.

Right now applyRoleRestrictions holds a pointer to program.Form18 and defines a reportButtonsOff lambda that disables Button1, Button2, Button4 and Button6. Entry and Acceptance both call it. Acceptance also sets RadioGroup1 to index 1 and disables it. All of that depends on the reports window exposing its widgets publicly. I'm renaming those members to private ones like m_workerSummaryButton and m_productKindGroup, so this code can no longer touch them. Keeping the names public only for this function would defeat the point. So I'll give ReportsWindow a restrictTo(role) method and call it once after the switch, for every role, letting the window decide what each role means. The radio_group.h include and the local reports pointer are then no longer needed here. The sheet-side logic stays as it is: menusOff and the Button1–3 disabling.

Inside restrictTo, Entry must disable the worker summary, product summary, worker detail and export buttons. Acceptance must disable those too, select product kind 1 and lock the group. The product detail and exit buttons stay enabled. The object names ("Button4", "RadioGroup1", and so on) must stay the same, because the role tests compare disabled widgets by objectName. Those tests now find the window through a page helper instead of Program::Form18. I should check that they still pin the disabled set and itemIndex for each role, and that Acceptance can still run the product detail report.